The About dialog's title and version text lose their intended fonts under some skins. They should render as 49-pixel bold Verdana and 21-pixel bold Arial. Instead they show up in the small font of the owning window's style sheet. The dialog should look the same whatever skin is active and whenever the skin was chosen.

The dialog's content widget carries a style sheet that paints the background and gives #Titulo and #Version their blue colour. The labels' fonts are set elsewhere, probably with setFont in code further down. That works only while no style sheet rule matches the label. Once one does, Qt resolves the label's font from the sheet cascade, and if the rule names no font, the label takes the parent's font. The main window's sheet sets a small MS Sans Serif font on every widget, so that is what comes through. The old test only read font() and checked just two background pixels of what was drawn, so it missed this.

My fix is to put the fonts into the same sheet: one rule for #Titulo with bold 49px Verdana, and one for #Version with bold 21px Arial. The colour rule stays as it is. I prefer this to fighting the sheet with setFont calls or a custom palette, because it works with the mechanism already in use. Any setFont calls can stay and do no harm. The test should measure the ink height of each label in a grabbed image and compare it with QFontMetrics. It should do this under every skin, for a dialog created both before and after the skin is applied, owned by a window whose sheet sets a global font.